The club server is addressed everywhere by a single libpq connection URI string, so a password travels embedded inside the URL. The club sync and coach reader interfaces should instead take the server address together with its password as one value. Every implementation, test stub and caller needs to follow, so the program keeps building and behaving the same.

ClubSync and ClubReader now take a credentials value from services/clubaddress.h in place of a QString URL. That covers setServer, server(), check, watch, readTrainings and readTraining, and the checked signal now carries the credentials. This file defines the quiet stubs QuietClub and QuietReader, which exist only to build every window. They override those virtuals with QString parameters, so once the base signatures change their overrides stop matching and the build fails. I change their parameter and return types to club::Credentials and keep the bodies empty. server() still returns a default-constructed value, which probably means an empty URL.

The coach window is told to watch an empty server so that it explains how to set one. It currently passes QString(). I make that a braced default, {}. That relies on CoachWindow::watch accepting credentials, which still needs a look. An empty Credentials should behave the way the empty URL did: the reader checks isEmpty() and does nothing. A test should confirm that every window still builds and that the coach view still shows its hint about setting a server.